Today a row's card pictures are requested from the image cache from inside the paint that wants them, and the cache may answer synchronously during that paint. Requests should start only after the paint ends. A picture the cache already holds decoded should still appear in that same paint, even for a row that has never asked for it.

Right now RowImages::image() hands the request to ImageCache::load() while the viewport is painting. The cache can run its callback before load() returns when the image is in memory, and it can start network work in the middle of a paint. I want painting to only record what it wants. So I keep a list of pending asks (key, url, pixels, dpr) and drain it in a separate step, askQueued(), which runs once the paint is over. That way, if the same card paints twice during one frame, the m_pending check still guards against asking twice.

Deferring requests costs a frame for pictures the cache has already decoded. To avoid that, I use the cache's new inMemory() lookup during paint. It returns the decoded image or a null image without asking for anything, and I pass a hit through a shared prepared() helper so it ends up at the card's size and dpr. The test needs to pin down several things. Nothing is in flight or waiting right after the paints. The broken picture is fetched exactly once and never again after it fails. Failures cause no repaint. A fresh RowImages shows a memory-held poster immediately.